Incoming notes, controllers and pitch bend are mirrored to the open editor so its on-screen keyboard follows what is played. Today the audio callback reaches into the editor and posts a message object for every mirrored event. That is work the real-time thread should not do, and it ties the block callback to the editor object's lifetime. Mirroring should instead go into a bounded buffer that the editor reads at its own pace, with the keyboard state held by the processor. It should stay off unless an editor asks for it, and it should lose events cleanly rather than grow when nobody reads.

In the block callback, events whose status nibble passes `isMirroredStatus` (0x90, 0x80, 0xE0, 0xB0) are forwarded to the engine and also handed to the editor. The tests show the present shape. `openEditor` returns a `RecordingEditor` that collects `posted` message objects carrying a `juce::MidiMessage` with its timestamp, and it has its own `keyboard` state. The processor includes `CNoteButtonMessage.h` and `CNoteMirror.h`, so it probably casts the active editor to a mirror interface and posts one message per event. Hidden editors, offline rendering, program changes and sysex get nothing.

The trouble is where that runs. Building and posting a message object per event probably allocates and takes the message queue's lock on the audio thread. Touching the editor there also makes the callback depend on the editor staying alive and keeping its type. Pooling the message objects or using an async updater would still leave the audio thread talking to the editor. I would rather reverse the direction. The processor pushes each mirrored event into a fixed-capacity single-producer, single-consumer queue. Each entry is a small value holding the raw bytes, a size and the sample position, and the editor drains it on its own timer. The keyboard state moves into the processor as `keyboardState`, so it no longer depends on which editor exists.

Whether to mirror at all becomes a flag the editor sets when it is visible, replacing the cast on the audio thread. An editor that never asks gets nothing: the queue stays empty and the keyboard state is not touched. That covers JUCE's generic editor too. Offline rendering keeps skipping the mirror. Program changes and sysex still reach, or skip, the engine as they do now and are still not mirrored.

Overflow needs a firm rule. If the editor stops draining, the queue must not block or grow. It drops new events and keeps the oldest ones, so what the editor sees is a true prefix of what was played. Once it has been drained it must accept events again. Pitch bend has to keep its two data bytes in order, LSB then MSB, and a note-off must record all three bytes, not a shortened size.

The fixture changes with this. `openEditor` returns a plain editor and switches mirroring on according to `visible`. A helper drains the queue into a vector, so the tests read bytes and sample positions instead of `MidiMessage` accessors. The editor itself still needs a look: it must drain the queue, update its keyboard from the processor's state, and turn mirroring off when it hides or goes away.

The tests should pin these behaviours. Two notes around a sysex are mirrored with status 0x90 at sample position 10 and note 64 at 150. A program change is not mirrored. Notes, a controller (0xB0, 64, 127), pitch bend 10000 as 0xE0, 16, 78, and a three-byte 0x80 at position 9 all come through in order, with note 60 held in the processor's keyboard state. A hidden editor and an offline render get no events and no held keys, though the note still sounds from its position. An editor that never asked gets nothing. Finally, blocks of 100 controllers pushed past capacity leave exactly capacity events, with values counting up from zero, and a later note arrives once the queue has been drained.